The card shadows in the settings window get clipped at the edges. Each settings card sits flush against its parent layout, so there is no space for its drop shadow to draw. The shadows should show in full on every settings card, including the menu bar icon card.

In MenuBarIconCard the settings card goes into a zero-margin QVBoxLayout with a plain addWidget. The widget's rect ends exactly at the card's edge, so the shadow painted outside that edge is cut off. The same pattern shows up in every other options card, in the About tab and in the pages stack. I want one shared fix instead of per-card margin tweaks. HarbrixUI's Card and RoomItem headers provide addWithRoom and cardShadowRoom, which give the card the shadow space around it in a single call. So here I include those two headers and swap the addWidget(card) call for addWithRoom(column, card, cardShadowRoom()).

The column's zero contents margins stay, and so does the quitRow toggle. The room probably also pads the card's outer layout. I still need to check that this lines up with the neighbouring cards, since SettingsRoot now gives its pages that same room as their own margins. A test should check that the card's geometry leaves cardShadowRoom around it inside MenuBarIconCard.